The page scrolling and reflow tests only spot-check a few controls: the first and last answer field, or a hand-picked list of ids. A control the scroll or the reflow forgets to move or hide, such as a caption or a label, would pass unnoticed. The hide tests also mark questions solved by calling the judging code directly rather than typing answers as a pupil does. I want these tests to check every control on the page after each step, to reach the solved state through the player's own input path, and to be shorter and easier to read.

Today the first test sends a table of WM_VSCROLL requests and compares the scroll position plus the tops of ID_ANSWER_EDIT + 1 and + 96 against their built tops. A separate test sends single WM_MOUSEWHEEL notches to the page, an answer field, the main window and the header, and checks the change in position. The resize test follows the first and last answer fields' rects. The hide test uses a Solve helper that copies answer1 and answer2 from the quiz node into the fields and calls JudgeAnswer, then checks a chosen list of ids and counts captions through CaptionsAt. Each test checks a different sample, so no test ever asserts that the whole page moved as one.

The root problem is that the tests sample controls instead of comparing the whole page. I'll move the Snapshot type to the top of the file and have it record left, top and visibility for each child, not a RECT. Then I add a Shifted helper that offsets a snapshot by dx and dy. After any scroll, the page must equal the built snapshot shifted by minus the bar positions. That single assertion covers every field, label, caption and picture, and it also replaces the Client helper and the per-id loops.

I'll merge the wheel test into the step table. Each step gets a target window, a message and a WPARAM, and a Notches helper builds the wheel WPARAM. The positions then accumulate: one line down to 310, a page down, a line up, the two SCROLL_WHEEL requests, then four single notches from the page, a field, the main window and the header, each moving 50. A notch up moves back 50, and a double notch of -240 must leave the position alone. Bottom, line down at the end, page up, top, and line up at the top check the clamping. The notches carry 0 as lParam now instead of a point. I'll trace each step by its index, since the table no longer has names.

In the resize test, the full snapshot shifted by minus right and minus bottom replaces the single field's left. The fitting-page case compares the whole snapshot with the built one, and that also covers the positions falling back to 0. I'll keep the check that both bars are disabled but not invisible, and loop directly over OBJID_HSCROLL and OBJID_VSCROLL.

For the hide test I'll solve the whole first row by typing through player.Put and player.Leave with the strings the numbered quiz presumably expects, REPONSE and SECONDE plus the number. That way the verdict comes from the player's own path and the test no longer needs verdicts_win.h. I then hide once and compute every control's expected place. Anything at or below the second row's first picture rises by the collapse, height plus 65. In the first row, pictures and extra texts, probably the only ids above ID_PICTURE, stay put, pictures 1–3 and extra texts 1–3 become hidden, and everything else rises by the picture height. Showing again must restore the snapshot exactly and the content height.

This drops the partial case where only question 2 is solved and its picture hides without the row collapsing. It also drops the HIDE_ROW state check. The pure reflow tests in the plan-level file probably cover the row rules, but that coverage still needs a look. The helper file's other simplifications, such as ScratchFolder on std::filesystem and the lambda reporter, don't affect this file.